The Thai transliterator mis-reads ออสเตรีย (Austria). When ส closes an อ syllable and is followed by the leading vowel เ and then ตร, the code refuses to treat ส as a final. ต before ร is taken to start a new cluster, so the word comes out wrong. The wanted reading is "?O:4s|tri@3". Loanwords like this should be read the way speakers pronounce them.

The loanS condition decides when ส closes a syllable as an English "s". It already allows this before a leading vowel: sNext skips the vowel, so ดิสโก and ปาเลสไตน์ work. But it rules out ต whenever the next character is ร or any other consonant. That exclusion is there for ศาสตร์ and คริสตศก, where ต belongs with ร or carries its own a. In ออสเตรีย, though, the leading เ sits between ส and ตร. A Thai leading vowel is written before the consonant cluster it follows in sound, so ส cannot begin that cluster, and here it ends the อ syllable.

I don't want to drop the ต exclusion for every leading vowel, because I can't be sure of the other bases. Instead I'll lift it only when sNext == k + 2 (a leading vowel was skipped) and base.vowel is "O:", the อ case the comment will name. That is the narrowest exception that fixes the word. ศาสตร์ and คริสตศก have no leading vowel between ส and ต, so they keep their current reading. The other guards stay as they are: no tone mark, no preceding ร, no diphthong. I'll extend the comment to cite ออสเตรีย and add a test row expecting "?O:4s|tri@3", next to the other loan cases.